Converting a very long text, or running a host lookup, freezes the whole window until it finishes. The host lookup can take any amount of time, however short the text. During that time the user cannot see what is happening and has no way to stop it.

These runs should not lock up the window. The status line should say what is running and for how long, and the user should be able to cancel with Esc or a cancel button. A cancelled run must leave both boxes, their undo histories and the charset exactly as they were.

Today `runOperation` does everything on the window's thread. It builds the options from `m_baseOptions`, the checkbox and `m_charset`, reads the operation's box, and calls `RunOnBoxText` under a `WaitCursor`. It then writes the result, tells the status line, and returns the `Outcome` to its caller. The wait cursor is the only sign that work is going on. A long simplified/traditional or auto-detect conversion, or any host lookup, blocks the event loop, so nothing repaints and nothing can be cancelled.

I will run two kinds of work off the thread: host-to-ip always, because its time does not depend on the text, and anything whose input is longer than 1<<18 UTF-16 units. Everything smaller stays synchronous, so short conversions do not flicker through a disabled state. Because the result now arrives later, `runOperation` can no longer return an `Outcome`. Instead it takes an `AfterRun` callback and calls it once the result is in the box. The status-and-box half moves into `showOutcome`, which both paths share. I prefer this to spinning a local event loop inside `runOperation`. A nested loop would let clicks re-enter halfway through a run, and it would still need the same cancel logic. Callers that use the returned outcome today, probably `runWithChoices` among them, have to move that code into the callback.

While a run is going, `runOperation` refuses to start another. `beginWork` disables the buttons a run must not see changed, arms a `QShortcut` for Esc, records the label, and keeps a `QPointer` to the focused widget so that `endWork` can restore focus. The pointer guards against that widget having gone away. The status line gets a working state with elapsed seconds and a cancel button. Cancelling drops the result, so nothing is written. The job captures `this` and a reference to the operation, so `m_work` must die first. I declare it last and also reset it explicitly in `~Form1`. The public `isWorking`, `cancelWork` and `waitForWorker` give tests and benchmarks a deterministic handle.

Tests should cover several things. A large input or host-to-ip should leave `isWorking` true and the buttons disabled until the run finishes. Cancelling should leave both texts, their undo stacks and the charset unchanged. After `waitForWorker` the outcome should match what the synchronous path gives. Esc and the status line's cancel button should both cancel. A second click during a run should do nothing. Closing the window while a run is going should not crash.